Each list report builds its own company-name and footer line from whatever text it happens to have, such as the context's "empresa"/"rodape" entries or input fields. List footers should come from the report context the caller already supplies, so every list report shows the same session footer without repeating that wiring.

Today RequirementListReport::build assembles a kv::report::ListFooter by hand from context.text("empresa") and context.text("rodape") and passes it to ListLook::addFooter. QuoteListReport, StatisticsListReport and StockMapReports do the same from inputs.companyName and inputs.footerText. So the footer source differs per report, and any caller that sets a footer on the context through withFooter is ignored. I want addFooter to take the ReportContext and read the footer from it. That way the string keys and the per-report input fields stop mattering, and the ListFooter.h include can go from these files.

The other reports need the same call. StockMapReports must also name its context parameter and drop its mapFooter helper. The demo inputs should stop filling companyName and footerText and call withFooter on the context instead. Whatever code still fills the "empresa"/"rodape" text probably needs a look to confirm it switches to withFooter. Otherwise the requirement list prints an empty footer. A test should pin down that a context carrying a footer produces that company name and text on the printed list, and what happens when no footer is set.